The mode editor's table operations (adding a mode, changing it and deleting it) are only checked through pure helpers such as the record conversion. Nothing exercises them against a real settlement table. Regressions in the parts users actually hit could slip through unnoticed: ordering by day, refusing a second mode on an occupied day, moving a mode to a new day, and reporting a missing day. I want coverage that runs these steps on a stored table and checks both the returned status and what the table holds afterwards.

Today the mode editor tests stop at the conversion level. The existing RecordOfAMode test checks that ModeRecordOf maps a mode onto a record with the expected VykupMW, NakupMW, DistrMW and AktVB. It never touches Store().SettlementTable. InsertMode, UpdateMode, DeleteMode and ReadModes are the steps the editor performs on the table. Their status codes and their effect on the table are not pinned by any test, so a change to keys or record layout could break the editor quietly.

The project already has a store fixture, testsupport::StoreTest. Another test is adopting it at the same time to read main-view data from stored tables. So I use a small fixture derived from it. Its SetUp calls InitDataStore and OpenSettlementTable, and it has a helper that reduces ReadModes to the list of OdData days. I prefer this to mocking the table. The interesting behaviour is the table's own: key uniqueness on the day and ordered reads. A mock would only restate my assumptions.

One scenario walks through the cases in order. I insert the June mode first and the January mode second, then expect ReadModes to return January before June, which shows reads come back ordered by day rather than by insertion. For the June mode I check the stored fields: VykupMW stays -12, AktVB is true, and NakupMW and DistrMW land where ModeRecordOf puts them. AktVB on the January mode is false. A second insert on June must return 5 and leave the stored VykupMW at -12. The 5 is probably the duplicate-key status of the table layer.

UpdateMode has the subtle edge. Moving January onto June's day must return 5, and the table must still hold both days with January's price unchanged. Refusing is not enough; the original record must not be lost along the way. A real move from January to March must return 0, put March in January's place among the days, and carry the new prices. An update keyed on a day that holds no mode returns 4, which is probably the key-not-found status. DeleteMode gets the same treatment: 0 for an existing day, 4 when deleting the same day again, and an empty ReadModes once both are gone.

Beyond the new includes for the data store and the store fixture, the file needs nothing else. Whether the fixture cleans up its table files between tests still needs a look, so that this test starts from an empty settlement table.